The Downloads test BackgroundRefreshReturnsAtOnce is flaky on slow or loaded machines. It measures wall-clock time: the server delays 400 ms, and the test expects ensure() to return in under 300 ms. A busy CI runner can miss that window, or miss the later wait for the refreshed table, even when the code is right. The test should prove that a background refresh does not wait for the server, without depending on timing.

Right now the test serves the space-weather file with a fixed 400 ms delay. It times ensure() in Background mode, expects it to finish within 300 ms, and then polls up to 500 times at 10 ms for the full body to replace the older one. Both bounds depend on scheduling. The first is a race between a 300 ms budget and a 400 ms delay, so it fails whenever the machine stalls. The test cannot tell "returned early because it didn't wait" apart from "happened to be fast". I'd rather make the server's answer depend on the call returning. A delay only approximates that ordering.

So I'll give Resource a gate: a shared_future that the loopback server polls every 10 ms until it is ready or the server is stopping. The test runs ensure() with std::async and waits up to 30 s for it. If the call does not come back, the gate has to be released before the test fails, or the server and the refresh thread would hang. After a good return, the file must still hold the old content. Then I release the gate and poll for the new content, with a longer loop (3000 iterations) because the refresh installs the table by an atomic rename. The generous bounds catch real hangs without flaking.